Text typed on the Script page can be lost silently when the mission is saved. A character whose byte ends the reading of a mission file, whether the file is encoded or plain, is let through, and everything after it disappears on the next load. Characters the current code page has no byte for are written as "?" without a word. The comment check has gaps too: it misses the plain end-of-text byte and characters outside the code page, and it shows control characters and characters beyond the first plane badly. Such text should be refused, or the user should be told which lines lose what.

Today CommentRefusal walks the comment one QChar at a time. It refuses "!" and refuses a character whose code-page byte equals EndOfText ^ ScriptKey, the encoded form of the end of text. That covers encoded files only. A plain file stops at the EndOfText byte itself, and the check never looks for it. A comment character the code page cannot hold passes too, and once written it becomes "?". The message also puts the raw QChar into the text. For a control character that shows as nothing, and for a surrogate pair it shows half a character.

The Script page is worse off. ScriptTextAccepted only asks TMissionData::IsValidMission, and GoOnWithoutPassedOverLines only lists the lines the re-parse skipped. Nothing stops a stray end-of-text character in a long script, and nothing mentions characters without a byte.

First I pull out EndsReading as one predicate: the code page holds the character, and its byte is either EndOfText or EndOfText ^ ScriptKey. Both checks then share it. A small helper, HasByte, treats every code below 128 as always present and asks codepage::holds for the rest. Another, Shown, formats one character for a message. A high surrogate followed by a low surrogate is shown whole, and a control character as "U+xxxx". CommentRefusal then refuses, in order, the mark, a character the code page has no byte for (the new rscommentcodepage message, which names the code page), and a character where reading stops.

For the Script page, a stopping character is a hard refusal, because the file really does end there. ScriptTextRefusal finds the first one and reports its line number with the trimmed line. This runs at every save on scripts that can be tens of thousands of lines long, so the loop calls EndsReading only for codes at or above 128 and for EndOfText itself. Missing bytes are different: they only damage the text, so they belong in the question the user already gets about passed-over lines, not in a refusal. LinesWithoutBytes splits the text into lines numbered from 1. On each line it looks for the first "!" that CommandWordLength accepts as a command, feeding it the line with a "\n" appended so that a word ends at the line's end as it does in the script. Text before that point, and a line with no command, is never written, so it is ignored. From the later of the first byteless character and the command, I collect the distinct shown characters, skipping low surrogates because Shown already covered them.

Elsewhere, the form's ScriptTextAccepted gets an overload that skips the refusal while replacingDocument_ is set, because that text is never written. The question function becomes GoOnWithWhatTheFileLoses(text). It drops byteless lines the re-parse already named as passed over, so no line is named twice. The header needs the struct, the new declarations, and the QList and QStringList includes.

The tests need to pin down a few things. For every byte from 1 to 255, under ISO-8859-1 and windows-1251, a comment holding that character loses the following command in an encoded or plain save exactly when EndsReading is true, and exactly two characters per code page do so. ScriptTextRefusal must give the exact message, line and trimmed line, and must name the first of two stopping characters even on a last line without a newline. LinesWithoutBytes must ignore text before the first command. A guard must reset the code page to Latin-1 after each test.